The ScriptDumpWritesOnlyTheDump test has an argument line that is too long for the project's formatting style, so it breaks the style check or reads poorly. The test code should meet the style, with the demo script invocation and its assertions unchanged.

The test runs /usr/bin/env with a PATH that has a fake cmake first, passes ZPR_DEMO_BUILD_DIR, and calls scripts/demo.sh with --dump, --seconds 1 and --blocks 256 under a 120000 timeout. The line continuing the argument list packs the script path, --dump, --seconds and "1" together and is probably past the line-length limit the formatter enforces. The fix is to re-wrap the list so the script path and --dump stay on one line and "--seconds", "1", "--blocks", "256" go on the next, aligned as before. The arguments, their order and the timeout stay the same. The status check and the #elapsed_ms and ninja output assertions do not change.

I would rather re-wrap than rename or pull the arguments into a variable, because the goal is style only. The change does not touch what the test checks. Its existing assertions already cover it, and it should pass exactly as before. The same cleanup in the SelectionBox test trims the extra streamed message from two long wait_text expectations.